The store module's Catalogue mixes two jobs. One is the roster of groups and applicants. The other is the stored applications, such as the form titles saved for a user. Callers, including tests, cannot tell which part of the store they depend on. The roster should have its own home and name so that each concern stands on its own.

Today every test that seeds the store includes one header, store/Catalogue.h, alongside store/Database.h and the others. It calls addGroup, addApplicant, groupExists, groups, applicant, membersOfGroup and allMembers, and it also calls formTitles, which is about saved applications rather than people. I am splitting that header. The roster calls move to Roster in store/Roster.h. formTitles goes to StoredApplications. The arguments and return values stay as they are, so callers only change the prefix and the include. I prefer a real split over a namespace alias or a forwarding header. An alias would leave the old name alive and keep the mixed concerns blurred.

The store-failure test uses Catalogue only to seed a group and two applicants, so it needs just the Roster include and the renamed calls. Anything that lists saved titles also needs the StoredApplications header. The other callers, the fixture, the benchmark, and the app code that still uses Catalogue probably need the same rename and a look. No behaviour changes, so the existing tests should pass with only the prefix and include renamed. They already pin down trimming, group lookup, and member lists.